Test helpers build node and link names by joining a one-character prefix, written as a string literal, to a number. The same single-character joins elsewhere should read the same way. The generated names must not change, because existing expectations depend on them.

The helpers `node` and `link` build names such as "n" followed by the id, by adding the one-character string literal "n" to `std::to_string`. `link` does the same for the source and, when `destination` is non-zero, for the destination, and otherwise uses an empty name. This is correct, but a one-character prefix reads better as the character literal 'n'. The random name generator that builds "w"-prefixed names is getting the same treatment, so I want this file to match it. This is probably a consistency or style preference rather than a fix.

Adding a `char` to a `std::string` gives the same string as adding a one-character C string, so every name stays identical. The one place to check is the ternary in `link`: one branch is a `std::string` and the other is "", which converts to `std::string`, so it still compiles and the name is still empty for destination 0. No new test is needed. The existing tests that compare node and link names should keep passing unchanged.